If the clipwright CLI is killed with SIGKILL during a multi-job encode, the output folder can be left holding a truncated video under its final .mp4 name. That file looks like a finished result but does not play. Graceful stop signals already clean up partial files. A hard kill should also never leave a broken file under a final name. The encoders should die along with the program, and the next run into the same folder should remove whatever marked leftovers the killed run left behind.

The existing stop-signal test covers the graceful path, where the CLI catches the signal, ends every encoder and deletes partial files. SIGKILL can't be caught, so no cleanup code runs in the CLI. If the encoders write straight to the final name, a half-written long.mp4 stays behind. Encoders that aren't tied to the parent's life can also keep running and writing. So the output has to be written under a marked name such as long.mp4.clipwright-partial and renamed only when it is complete. The encoder children need to be bound to the CLI's lifetime, probably through a parent-death signal or a process group. A later run must then sweep the marked files out of the output folder. I don't want to delete unknown files, only ones that carry our marker.

The test starts two jobs on a 20-second clip with --jobs 2, so the names are long.mp4 and long(1).mp4. It waits until the output mentions "(1).mp4" and both files exist, then sends kill -KILL to the CLI pid. It then polls NoProcessMentions(out) until no process still refers to the output directory. It expects exactly the two .clipwright-partial files and checks that none of them ends in .mp4.

The test then runs a quick clip into the same folder. That run should exit 0 and leave only quick.mp4, a valid MP4. Running the second time is what checks the sweep. Besides the CLI change to partial naming, the sweep and child-death handling, the graceful-stop path probably needs a look so it deletes the marked names.